The fuzz harness's dialog-status classifier trails the fitter. It accepts only 4, 8, ..., 128 spline controls and allows the "tolerance not met" note only at 128. The fitter now goes up to a much higher control cap, 4096. Closed curves report three extra controls and end with ", closed"; a circle, for example, gives "11 spline controls, closed". As a result, valid statuses come back as Unclear. The tests should describe the new rules: the new cap, the closed form with exactly three more controls, and the note only at whichever cap applies. Near misses must still be rejected.

At present the tests pin the classifier to a fixed ladder. They loop over 4, 8, 16, 32, 64 and 128, expect a Fit with that count and no tolerance note, and treat 256 as Unclear. The tolerance test accepts the note only on a 128-control status with a finite deviation above 0.002 cm. This matched a fitter that stopped at 128 controls and only knew open curves. That fitter is gone. It now doubles up to 4096. Closed curves get a periodic fit, and the host's spline then carries the three controls that repeat its start, announced by a ", closed" suffix. The Sorvane test now expects a circle to give "11 spline controls, closed". If the classifier is left as it is, these valid statuses fall into Unclear and the fuzz invariants misfire.

I want the tests to carry the new rule in one loop. For each power of two from 4 up to 4096, the bare form must classify as Fit with that count and not marked closed. The ", closed" form with n + 3 must classify as Fit, with that count and marked closed. Looping with doubling, instead of listing values, keeps the test honest if the cap is read from a shared constant. I will also keep the cap written out in the test name's spirit and in the comment, so a reader sees 4 through 4096 and 7 through 4099.

Most of the value is in the rejections. The old near misses stay: counts 0, 1, 2 and 12, the leading zero, the minus sign, the singular "control", and stray leading or trailing spaces. 256 now is a valid count, so the out-of-range case becomes 8192. It still has four digits and passes the digit pattern, so only the count check can reject it. The new near misses target the closed form:
- "7 spline controls" without the suffix, because the +3 only counts when the status says closed;
- "8 spline controls, closed", a plain power of two wrongly marked closed;
- "4100 spline controls, closed", one past the closed cap;
- "11 spline controls,closed", with the space missing;
- "11 spline controls, open", since no other suffix exists.

The tolerance note moves with the cap. It should be accepted on 4096, including with a deviation written in exponent form, and on "4099 spline controls, closed". The open 128 case, previously valid, now joins the rejections because 128 is no longer the cap. I will also reject two crossed-over cases. One is 4099 without the suffix. The other is 4096 marked closed, with a deviation of 0.001 cm, which is below tolerance anyway. Neither is a legal count for its form, so both must be Unclear. The existing rejections stay, moved to 4096: missing units, inf, nan, an empty deviation, and a different tolerance value.

On the classifier side, the regex needs an optional ", closed" group placed before the tolerance group, which shifts the tolerance group indices. The fit-count check has to take the closed flag and add three. The note must compare against the cap plus the closing controls when closed. The status also needs a field recording whether the curve is closed, which the tests read. The cap itself should come from the fitter's header instead of a local 128, so the two cannot drift apart again. Whether other fuzz checks that consume the control count also need the closed offset still needs a look.

The tests should pin down four things: the exact cap, the exact offset of three tied to the suffix, the exact spelling of the suffix, and that the note belongs only to the cap of the matching form.